The two 3D effects build their control panels with their own private set of row helpers for labels, sliders, check boxes, colour wells and pop-ups. That duplicates panel-building code the other effects probably already have. The 3D panels should use the same shared row layout as the rest, keeping their current geometry, so panels stay consistent and layout fixes happen in one place.

Right now the 3D effect base class declares addLabel, addFloatSlider, addCheckBox, addColorWell, addPopUp and placeControl. Together with a labelX constant, they hard-code the layout: labels 80 by 16 at x 10, controls from x 100, and rows placed by their y from the bottom of the panel's design height. Each helper that returns a control returns null when there is no panel. This is a second copy of row-building logic, so I want the class to hand out the shared row layout from effects/panelrows.h instead. A new rows() will describe the same geometry: labels 80 wide at x 10, controls at x 100, and rows measured from the bottom of a panel 225 high. beginControls still clears the panel and sets its height, and still returns false when there is no panel, so callers keep returning early.

The forward declarations for ColorWell, FloatSlider, QCheckBox and QComboBox can go, and so can labelX. I keep panelHeight and controlX, because callers still build explicit frames from controlX. The callers have to change with the header. EvalEffect's sliders will pass a width of 170 and an extra flag to the shared slider. ObjectEffect's pop-up will pass its own frame at controlX, 193 − 4, 120 by 24. The colour well beside "Colored Light:" also needs moving to the shared helper, and I still need to check that its frame comes out where it sits today. A test should confirm that each panel's controls land at their current positions and still call their actions.